Some inputs have broken the simulated unit: changing the channel enables or the ADC data length while sweeps are still streaming, and a chip image setting that names a file with no end. Streaming sweeps should keep the length and channels of the Go that started them, with new values applying from the next Go. An endless image file should fill only the chip. Nothing guards these cases against coming back.

The comment I'm writing says these inputs once broke the unit and were found by the sanitizer build and by fuzzing. So I want regression tests in the SimLink suite rather than another code change. I still need to check how the sim holds a Go's setup while it streams. For the sweeps, one table-driven test fits: each case opens the unit with TestPattern=1, starts 3 sweeps of 64 frames on one channel and reads 100 bytes so it is partway into the first sweep. Then it applies the change: cmdSetAdcChanEnables(3) to turn on a second channel, SetAdcDataLength(0), or SetAdcDataLength(128). Draining must give exactly 3 × 64 × 2 − 100 bytes. Any other count means the stream picked up the new setup in the middle. A length of 0 is the edge most likely to divide by zero or cut the stream short. I reopen the unit for every case and call CloseDriver at the end so no state leaks from one case into the next.

For the image, setting PcbImage to /dev/zero is a file that never ends. The test checks that ChipImage(0) comes back as exactly 128 zero bytes, so the load stops at the chip's size instead of reading on without end.